Generating a slide show from a long series of numbered photos is slow because every picture is loaded, decoded and re-encoded one after another, even on a machine with many cores. The pictures are independent until they are placed, so the work should use all the cores. The visible result must not change. The log must read in series order. Each clip must show its own file. A name used again must still come from the cache. A failed name must fail again each time it appears. A JPEG with no compression entry must still be placed.

Today the images descriptor type walks the object name plus 0, 1, 2 and so on up to the first missing number. For each value it loads the bitmap, and for a JPEG with a quality entry it processes it. It logs as it goes and places the result in a new clip one depth above the one before. Decoding and re-encoding each photo is most of a generation's time, and it all runs on one thread. For a series of large photos that leaves most of the machine idle.

My plan is to read all the values first, then load the first use of every plain, not yet cached file name ahead of time. The load runs on a small pool: the calling thread plus up to one helper per extra core, never more threads than there are files. The workers take indices from an atomic counter. Each worker keeps at most one decoded picture at a time. For every file it records the bitmap, the load error, or the processing error, and whether processing happened. Only after every worker finishes do I write the log lines and place the clips, walking the series in order. So the log reads exactly as it would have one by one. If a thread cannot be started, the loop goes on with fewer threads; that only takes longer.

I considered making the existing loop itself concurrent, logging and caching as each file finishes. That would shuffle the log and race on the cache and on clip placement. Keeping loading apart from logging and placing is simpler and keeps placement single-threaded. Anything not loaded ahead keeps the existing one-by-one path. That covers a repeated name, a name already cached, and a name that is not a plain file name. So the "not a plain file name" messages still appear where the name is met, and cache hits behave as before.

The edge cases are the ones the behaviour depends on. A value with a trailing space is read trimmed, so "g.gif " must resolve to the same cached bitmap as "g.gif" and log no second cache insertion. A missing file listed twice must log its error both times; I must not cache a failure or reuse it silently. Without a compression entry a JPEG is not processed ahead. The one-by-one path still logs an error line and an exception line for it, and it must still be placed with its bitmap. I also want the JPEG encoder to stop clearing its component planes before filling them. Every sample is written before it is read, and the clearing is a noticeable share of an encode. A benchmark with a hundred full-HD photos, against a one-core libjpeg/libpng/zlib peer, will show whether the parallel load pays off.

The test needs a series longer than the core count, so the work really spreads. I'll use six JPEGs of distinct widths 16 to 21, a GIF, the GIF again with a trailing space, a missing file twice, and "../x.gif". It runs twice, once with a quality entry and once with "none". It checks the filtered log lines against the exact sequence expected from series order. It trims exception texts, except for the path one, and masks the cache's hash-ordered contents.

It also checks placement: seven DefineBitmap tags overall, and in each picN clip a PlaceObject whose shape's fill bitmap has the expected width. Failed entries have no PlaceObject at all. The widths prove that no clip picked up a neighbour's picture when the results were gathered out of order.